The header still exposes two thin sort helpers, build_sort_keys and sort_result_indices, that only sorted_row_order uses. This makes the public surface bigger than it needs to be. Fold them into sorted_row_order so the module offers one clear way to order kept rows, with the same ordering.

Right now sorted_row_order calls build_sort_keys, which pushes each ResultRow into a RowKeyStore. It then calls sort_result_indices, which returns early when there are fewer than 2 indices and otherwise calls sort_row_indices. Both helpers are declared in the header. Only sorted_row_order relies on them, as far as I know, but I still need to search the whole project for other callers before removing the declarations. The early return adds nothing, because sort_row_indices already returns when order.size() is below 2. So I'll inline the key-building loop, call sort_row_indices directly, and drop both helpers.

The comment about ties belongs on sorted_row_order's declaration: order by compare_rows, ties broken by the position the search gave the row. Behaviour is unchanged for empty input, a single row, and ties. A test should check that equal rows keep the order the search returned, in both ascending and descending order. It should also check that an empty vector and a one-row vector give 0..n-1.